When trimming a DNS reply to a size limit, the code that decides whether a record is the EDNS OPT record repeats the same type check in two places and re-reads each record's type more than once. This makes the OPT handling hard to follow and easy to let drift. I want that decision made once per record, and truncation results must stay exactly the same.

Right now truncateReply parses the answer, authority and additional records into a list of start, end and section. When keepOpt is set, it searches that list for the first additional-section record whose recordType is optType. If that record would push the output past limit, it drops it. The copy loop then calls recordType again on every additional-section record to skip all OPT records, plus the chosen one by address. So the rule "an additional-section record of type optType" lives in two places, and the type is read twice for additional records. I will work out the OPT flag once, while parsing, and store it on Record. Then finding the first OPT is a plain std::find_if over that flag. The three "no OPT" cases (keepOpt is false, nothing is found, or it does not fit) fold into one condition that sets opt to nullptr. The loop only tests isOpt. One catch is that find_if returns cend(), not nullptr, so I must check for cend() before nulling. The header for std::find_if probably needs a look. The Record initialiser lists need the new member too.

The result should not change. Every OPT record is still skipped in the loop, and only the first one is kept when it fits. The room calculation does not change. Tests should pin the cases down: an OPT that fits is kept, an OPT that is too large is dropped, and with keepOpt false the OPT is dropped. When there are several OPT records, only the first is kept. A record of type optType in the answer or authority section must not be treated as OPT.